Code that reports a ring record decodes its guest big-endian words by hand, stepping through raw byte offsets in both the builder words and the ring record. I want the record itself to hand out word i as a signed host-order value. Consumers should stop knowing its byte layout, and misaligned offsets should stop being possible.

Today the record struct holds `ring_record` and `builder_words` as byte arrays of guest big-endian data. The JSON writer for ring lines walks each array two bytes at a time and calls `load_be_s16` on a pointer into it, so it has to know both the element width and the byte order. I'll add two small const accessors on the struct, `ring_word(i)` and `builder_word(i)`, that read the signed 16-bit value at byte offset `2 * i`. The struct's header then includes the byte-order header, and the writer can drop that include if nothing else in it still uses it. That part needs a check.

I'm keeping the byte arrays as they are and not converting them to host-order word arrays. The record is commented as guest bytes and is probably filled straight from guest memory. The accessors don't bounds-check, so callers loop over `size() / 2`. A test should pin down that `ring_word(0)` of bytes 0xFF 0xFE gives -2, and that the JSON output is unchanged.